Hex-text bodies in the command functions need one consistent rule. A length given by the caller must be honoured, a length of -1 must be taken from the text, a null text must count as empty, and texts too long to encode must be refused. The shared helper that only reads up to the zero byte no longer fits and should go, with its tests.

Today `HexText` turns each byte before the zero byte into two uppercase digits, and a null text gives an empty string. It knows nothing about a length from the caller, so it cannot honour one, and it cannot refuse a text whose encoding would not fit. Rather than add a length parameter to it, I am dropping it, because each command already works out its own length and its own limits. I will probably rely on `AppendHexByte` for the digits. The `HexText` checks in the `HexDigits` test go with it, and `Hex2` and its checks stay as they are.

Since `PT_KBN_SegDownload` also builds its body from caller bytes, I want a case in `NumbersAndTexts` that calls it with a null data pointer and a length of 1, and pins the exact frame it sends. The new DCS and LB tests cover the other edge cases. A length of 0 with a null text sends an empty body. A length of -1 is taken from the text. A 4097-byte text is refused with -4.